A query whose expression nests parentheses very deeply can crash the parser with a stack overflow instead of getting the parser's normal "nested too deeply" error. This shows up most readily in sanitizer builds, where stack frames are larger. The parser already has a nesting limit meant to reject such input cleanly, but the stack runs out first. Whatever the build, deeply nested input should hit that limit and produce the ordinary error well before the stack is exhausted. Ordinary expressions must parse exactly as they do now.

Each parenthesis in an expression sends the parser through the whole chain again: `chain` at every level, `notExpr`, `predicate`, `unary`, `primary`, then back into `expression`. `Depth` and `deeper()` count this recursion against a limit. So the stack consumed before the limit trips is the number of levels times the sum of those frames. `predicate` inlines all the `[NOT] IN / LIKE / BETWEEN` handling. `primary` carries every literal, variable, word, `case` and call path in its switch next to the parenthesis case. Several places copy a whole `Token` into a local (`const Token op = *p_++`). `makeExpr` takes its `Token` and operands by value, so more copies land in the caller's frame. Sanitizers inflate all of this, and the limit is no longer reached first.

Lowering the nesting limit would hide the problem and reject legitimate queries. Making the parser iterative, or growing the thread's stack, is far more invasive. I want the frames on the recursive path to hold only what that path needs. I will move the membership tail of `predicate` into its own function. I will also move everything in `primary` that is not a parenthesis into a separate `operand`, and mark both `[[gnu::noinline]]` so the compiler cannot fold them back. `primary` keeps only the "(" case, with a subquery or a nested `expression`. The token locals become `const Token&`. `makeExpr` takes `const Token&` and forwards its operands, so copies happen inside `makeExpr`'s short-lived frame rather than the recursive ones.

The references point into the token sequence behind `p_`. They stay valid as long as nothing reallocates it during parsing, which I believe holds but should confirm. `operand` never reaches the Symbol case, since `primary` calls it only for non-symbols, so that case just breaks to whatever follows it. `membership` must still handle `not` followed by something other than in, like or between exactly as before, leaving `p_` untouched. The header needs the two new declarations with a comment explaining why they exist. Other `makeExpr` callers should compile unchanged with the forwarding signature.

A test should feed an expression nested just past the limit and expect the nesting error, not a crash, in sanitizer builds too. One nested just under the limit should still parse. Existing coverage of `NOT IN`, `NOT LIKE`, `BETWEEN`, literals, `case` and calls should pass untouched.